The table data set loses track of the underlying function table's edit in three situations. If I close the data set during an edit or insert and reopen it, the table is not left free for the next edit or for executing the function. If I delete the record I am editing, the pending edit has to be dropped and the row actually deleted. If a post fails, for example with RFC_MEMORY_INSUFFICIENT, I need to stay in dsEdit or dsInsert with my value kept, and be able to post again or cancel cleanly. A close refused in BeforeClose must also leave the function attached.

When the data set goes into edit or insert, the underlying function table is also put into its own edit or insert state for that row; FInsertRecNo records where an insert began. PostToTable sends the modified fields of a buffer to the table and reloads the buffer from the row. The data set itself does not remember whether the table is mid-edit. So the paths that leave the data set's edit without going through Post probably never touch the table's edit. Those paths are Close, Delete of the record being edited, and a post that throws. The table then stays in a state that the next Edit, Post or ExecFunction does not expect.

I'd rather have the data set own that knowledge than ask the table each time. I'll add a flag, FTableEditing, that is true while the table is in its edit or insert state for the data set's record. I'll also add a helper, CancelTableEdit, that cancels the table's edit only when the flag is set. Closing calls it. Deleting calls it before the row is deleted, so the delete works on a table in browse state. Cancel uses it too. Making the call conditional matters: an unconditional cancel on the table would probably fail, or do something odd, when no edit is open, such as a Close from browse state.

The failed post is the subtle case. When RfcInsertNewRow or RfcSetString fails, the table's own edit may already be consumed or half-done. The data set still shows dsInsert or dsEdit with the user's value in the record buffer. After the failure the table has to take the row up again, so that a second Post can send the fields again and a Cancel leaves the rows as they were. The rows end up as N1, NEW, N2, N3 after an insert is posted again, and N1, NEW, N3 after an edit is posted again. The flag has to reflect that re-entry, or the later Cancel would skip the table.

A refused close has its own edge. If BeforeClose throws EAbort, the close never happens. SetFunc must then keep the old function, and the data set must stay active and still be subscribed to the function's free notification. Freeing the function later should still close the data set and clear GetFunc. The table cleanup must therefore run only once the close is really going ahead, not before BeforeClose.

Besides the implementation in the custom table, I'll update its class comment to say that closing, or deleting the record being edited, drops the table's edit too, and that after a failed post the table takes the row up again.

The tests should pin down each path. For delete during edit: state returns to dsBrowse, the current record is N3, and both the RFC rows and the data set show N1 and N3 without the edited E2. For close during edit and during insert: after reopening, the rows are unchanged, a fresh edit posts E2 into the table, and ExecFunction succeeds. For a failed post, FailNextCall injects RFC_MEMORY_INSUFFICIENT. Then the state and the field value are kept, and both retry and cancel give the expected rows in the table and in the data set. For the refused close: the data set stays active, keeps the function, and freeing the function still closes it.